The fake setup model in the UI tests counts how often an operation is started, then throws the operation away. Tests cannot check what a started setup step actually does. The fake should keep each started operation so a test can run it and check its effect.

Today FakeSetup::start takes the Task<void> by value, increments starts and drops the task. A UI test can only assert that a button triggered something, not which operation it was or what running it does. Because Task is a coroutine handle, the operation is probably lazy, so discarding it means the work never happens. I want the fake to move each started operation into a public vector, operations, next to the existing starts and cancels counters. It keeps them unrun, so a test picks one and runs it, likely with the runTask helper the controller tests use. Running them eagerly inside start would change the timing the UI code sees.

The count stays, so existing assertions on starts still hold. The tasks must be moved in, since they are probably move-only. Separately, the QWidget include moves into alphabetical order. A test should check that each start appends exactly one operation, in order.